The JSON parsing and writing code does not match the formatting the rest of the project is moving to. Empty constructor bodies are written as an open and a close brace on two lines. The escape `switch` statements in the string reader and in `writeString` put each case label, its statement and its `break` or `continue` on one line. This collapsed style breaks the project's consistent layout and makes those switches hard to scan and diff. I want the file laid out in the shared style with no change in behaviour, so that later edits show only real changes.

This file has two hand-packed switches. The parser's escape handler maps `"`, backslash, `/`, `b`, `f`, `n`, `r` and `t` to their characters, each as one line of `case ...: out.append(...); break;`. `writeString` does the reverse mapping with `continue` so it skips the surrogate handling below the switch, and its `default: break;` is also on one line. The `Parser` constructor has an empty body over two lines. Other files are being reformatted in the same pass. They collapse empty constructor bodies to `{ }`, add spaces inside braced initialisers, and use continuation indentation in place of aligning wrapped arguments. That looks like an automated formatter, which probably does not allow short case labels on one line. This file needs the same treatment so that running the formatter again leaves it unchanged.

I will make the layout match what the formatter produces: `{ }` for the constructor, and each case label on its own line with its statement and its `break` or `continue` indented beneath it. One alternative is to add formatter-off markers around the compact switches and keep the table look. That would leave exceptions that every reader has to know about, and the whole point is a single style. Hand-editing only some cases would also drift. So I reformat everything in these sections to the formatter's output.

The main risk is a change in behaviour. In `writeString`, each escape case must still end with `continue`, not `break`. A `break` would fall through to the surrogate checks and the plain append, and the character would be written twice. In the parser, every case must keep its `break`, and the `u'u'` case with its `hexUnit` call must stay exactly as it is. The character literals, including `\b` and `\f`, must stay the same.

No new tests are needed. The existing round-trip and escape tests should still pass: each simple escape parses to the right character, `writeString` writes each character in its switch as its two-character escape and nothing else, and `\u` handling is unchanged. A formatter check over this file should report no differences.